When the data log can't be created, the user only sees "Create File Error". It doesn't say which file failed or why, so nobody can tell whether the folder is read-only, the disk is full, or something else is wrong. The message should give the path and the system's own reason. It should also say that monitoring goes on without a log and what the user can do about it.

On Windows, CreateNewFile opens the file with CREATE_NEW. On failure it reads GetLastError() once, only to tell ERROR_FILE_EXISTS (kExists) apart from everything else (kFailed). The actual error code is then thrown away, so the caller has nothing useful to show. I'll keep that code in a thread_local DWORD inside an anonymous namespace. I'll add a LastFileErrorText() that turns it into text through the SystemErrorText helper, the same one the serial port code now uses for PortErrorText. The POSIX side stores errno and uses strerror. That keeps the header contract the same on both platforms and avoids changing CreateNewFile's signature, which the logging loop calls repeatedly.

Thread-local storage matters, so one thread's failure isn't reported as another's. The stored value is only meaningful after kFailed. For kExists the caller prints its own wording instead. The caller also has to remember the last path it tried. A test should force a failure, for example a nonexistent or read-only folder, and check that the text is non-empty and names the system's reason.